Our file readers do not treat non-regular files alike. Depending on which reader is used, pointing it at a device such as /dev/zero may read junk until the size limit is reached, and a socket may fail with an open error that never says what the path actually is. Only folders get a clear refusal today. Every reader should refuse anything that is not a regular file before reading it, with an error that names the file and says what kind of thing it is. This covers whole-file reads, prefix reads, LUT loading with format detection, image info, and ICC profiles.

At present `OpenFileForReading` already does the right thing. It stats the path, refuses it through `RefuseIfNotRegular`, opens with `O_NONBLOCK`, and checks again with `fstat`. But `ReadUpTo`, which `ReadWholeFile` and probably `ReadFilePrefix` rely on, opens the name itself with a plain `open`. It turns only a directory into `EISDIR`. A device or a pipe is read until `maxBytes`, and a socket fails at `open` with whatever errno that gives. `ReadWholeFile` checks the size from `stat` only when the path is regular, and its comment says outright that pipes and devices are caught by reading one byte past the limit. The ICC service hands the file name to a library that opens it by name, so none of our checks run there.

My plan is to make `ReadUpTo` take an already opened `TFileDescriptor` and the size from `OpenFileForReading`. That way every byte-reading path shares one refusal and the fd is closed by its owner rather than by hand on each error. `ReadWholeFile` can then refuse an oversized file by that size before reading anything. It still reads one byte past the limit in case the file grows meanwhile. For the ICC path I cannot pass a descriptor, so I will split the stat-and-refuse step out of `OpenFileForReading` into a public function and call it before the library opens the file. Opening everything ourselves and passing a buffer to the ICC library would be a bigger change. The check-then-open race there is the same one the regular path already guards against with `fstat`. I still need to look at whether the image and LUT-detection paths all reach these readers or open files on their own.

There are edge cases to keep in mind. `/dev/zero` never ends, so before this change it only stops at the limit. A symlink to it must be judged by its target, which `stat` does. A socket has to exist as a bound socket to show up as one. FIFOs could block a broken reader forever, so they stay out of this in-process test, and the tests/cli suite covers them under a time limit.

The test should run each of the five readers against three paths: a bound Unix socket, a symlink to `/dev/zero`, and a directory. Each must raise `EFileError`, and the message must contain the quoted file name followed by "It is a socket, not a regular file.", "It is a device, not a regular file." or "Is a directory". The socket path has to fit in `sun_path`, and the helper should throw instead of silently truncating it.